The load/save menu's slot lines break when a menu line is removed or rebuilt in the editor. Filling in the slots can touch lines that no longer exist. The slots should still show correctly on whatever lines remain, without crashing.

Right now `ShowSlotLines` loops to `menu_->ItemCount()` and calls `menu_->Items()` on every pass, casting the loop index back and forth. `TextMenuBhv` is moving to handles for its lines. Its `Items()` will then return a fresh vector holding only the lines still alive, while `ItemCount()` still counts the stored entries, dead ones included. Once a line is removed, the count can be larger than the vector, so indexing `Items()` up to `ItemCount()` would read past its end. Rebuilding the vector on every iteration is also wasteful.

So I'll take one local copy of `Items()` and drive everything from that copy's size: the `fontSizes_` resize, the loop, and the index. `i` becomes a `size_t`, and only `SlotLine` gets a cast back to int. Slot numbers then follow each line's position among the live lines. A test should build the menu, remove one line, and check that `ShowSlotLines` runs without fault and numbers the remaining lines in order.